Reading a whole file hangs on a FIFO without a writer and never ends on a device like /dev/zero. Saving over a symbolic link writes through it into whatever it points at. Reads should accept only regular files and report why a path was refused. Writes should replace a link at the path itself and never write through it. A failed write should still leave the old file untouched.

Today ReadWholeFile opens the path with QFile and reads until end of file. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end, so the caller hangs or runs out of memory. WriteWholeFile relies on QSaveFile, which probably resolves a symlink and writes its target. I want one helper that opens with non-blocking flags, fstats, and refuses anything that is not a regular file. It reports Ok, Missing or NotRegular, and the size it finds. The theme library loader already does this privately in ReadExactly, so I move that logic out to shared code. CheckReadableFile then exposes the status, and an empty path counts as Missing. The read loop keeps one spare byte so that a file which grew after fstat is noticed, and then reads such a file in full.

For writing, a replacement routine creates a new file beside the target and renames it over the path, so a link is replaced and never followed. The header comments need updating to say all this. Tests should cover the empty, missing, FIFO, /dev/zero and directory cases. They should also cover linked and dangling targets, and check that the target is left unwritten and that no temporary file remains.